In the goods management window, the Find (查找) and Print (打印) toolbar buttons both use Alt+P. Pressing it is ambiguous, so keyboard users cannot reliably reach Find. Find should get its own accelerator, preferably the usual F, so each toolbar button can be reached with a single Alt chord.

In GoodsManageWindow::buildToolBars, the local add helper builds each QAction from its text, object name and slot. Find is labelled "查找(&P)", while Print two entries later is "打印(&P)". This is probably a copy slip. Qt treats the two matching mnemonics as an ambiguous shortcut, so Alt+P does not trigger either action cleanly. I will change Find's label to "查找(&F)". The object name TB_Find and the connection to findGoods stay the same, so anything that looks the action up by name keeps working.

The visible top-bar entries use O, P and S, so F is free among them. I still need to check the settings entry and anything added later, plus the second toolbar built for goodsLayout, for another &F. In the stock window, 查询 is moving from &F to &Q and 报表设计 from &D to &R, so F for Find fits the convention across the project. A useful test would gather every action on each toolbar and assert that no two share a mnemonic letter.